The bank chunk reader and writer in FreezeEffect pack each of their two loops onto one long line: the loop header and its memcpy, putChunkFloat or getChunkFloat call sit together. This runs past the line width the rest of the project is being brought to, so the code reads poorly and diffs are noisy. The loop bodies in writeBank and readBank should go on their own lines, in line with the project-wide reformatting. The bank chunk layout, the byte order and all behaviour must stay exactly as they are.

Today writeBank zeroes the whole kBankChunkSize buffer. It then copies every program record into its slot at bankProgramOffset, writes each step value as a chunk float at bankStepOffset, and stores the three flag bytes. readBank does the reverse. Each of the two loops in both functions is a single long line. The project is being reformatted to a narrower column limit, so these lines stand out, as do the long signatures and conditions in the other files.

The fix is formatting only. Each for header stays on its line, and the single-statement body moves to an indented line below it. I keep the brace-less style the rest of the file uses, rather than adding braces or pulling the loops into a helper. Either of those would be a structural change mixed into a whitespace pass. The order of operations does not change: the memset still comes first, programs are still copied before step values, and the flag writes are untouched. The bytes produced and consumed therefore stay identical.

No new edge cases arise, since no logic changes. The other files are getting the same treatment; I only need to make sure all of them agree with one formatter configuration. A test should pin down that saving a bank and loading it back restores programs, step values and the three flags exactly. The existing chunk round-trip tests probably already cover this and should simply keep passing without being edited.